Keyboard use of the app needs to be reliable and covered by tests. When a batch run starts, the focused start button hides, so the keyboard has nothing sensible to press. When the run ends, focus does not come back to the start button, so a user cannot start and cancel run after run from the keyboard alone. Enter on a focused button should act as a click on it, both in the main window and in the options and URL dialogs. The dialog tests only cover mouse clicks and the close box today, and they should also cover pressing Enter on OK and on Cancel.

Right now the options dialog tests end a dialog in one of two ways. `finishBy` handles "ok", "cancel" and "close" by mouse click or by `dialog.close()`. `okStoresAndHides` skips `finishBy` altogether and clicks OK directly. Nothing presses Enter on a button, so nothing checks that Return on a focused OK or Cancel does the same as a click. In particular, nothing checks that Return on a focused Cancel does not fall through to the default button. The main-window side has a related gap. The `started` handler hides the start button and disables editing, but it never moves the focus, so a keyboard user is left on a hidden or disabled control.

I want the test side of the dialogs to use one helper that covers every way of finishing. I'll key the string on its shape: a suffix "ok" picks the OK button and anything else picks Cancel, "close" uses the close box, a prefix "enter" sends `Qt::Key_Return` to the chosen button, and anything else is a mouse click. That lets `okStoresAndHides` take a "how" column and go through `finishBy` as well, so it gains an "Enter on OK" row. I'll give that row a mixed tick pattern, "store 1 0", which no other row uses. `cancelAndCloseRestoreAndHide` gets an "Enter on Cancel" row. The URL dialog's `closingAddsNothing` gets the same Cancel row, handled inline there.

In the main window I'll move the start handler into `beginRun`, which ends by focusing Cancel. `endRun` records whether Cancel had focus before anything changes. Only in that case does it hand focus to the start button, and it hides Cancel after that, because hiding a focused widget first would push focus somewhere arbitrary. If the user had clicked elsewhere, the focus stays where it is.

The tests should pin down these points. Space and Return both start a run from the start button and leave focus on Cancel. The same key then cancels the run and returns focus to the start button after exactly one item has opened. Keypad Enter on Remove, Move Down and Remove All acts on the list as a click would.